The lock judge's scratch folders ("pexo-lock-XXXXXX" in the temporary or runtime folder) are left behind for good whenever a judging process is killed, and nothing ever removes them. Import staging folders do not have this problem: they are held while in use, and later runs sweep away the ones nobody holds. The lock judge's folders should be made, held and cleaned up the same way.

Today StagingDir has its own loop for this. It calls mkdtemp() on parent/prefix plus six X's, takes the result with LeftBehind::hold(), and tries up to 8 times when someone else grabs the folder first. It also has its own isStagingName check: prefix plus exactly six letters or digits. The lock judge uses QTemporaryDir instead. Nothing holds those folders, so a sweep cannot tell a live one from a dead one. I will move the make-and-hold loop and the name check into LeftBehind, as makeFolder() and isMadeFolder(), parameterised by prefix. StagingDir and the judge then share one behaviour, and the judge can sweep "pexo-lock-" folders with LeftBehind::remove before making its own.

While moving the loop I will also fix two things. First, when hold() fails, the new folder is now removed with rmdir instead of being abandoned. Second, errno must describe the failure to the caller: the mkdtemp() errno when creation fails, and EAGAIN after the attempts run out. I set EAGAIN after any rmdir so that call cannot clobber it. StagingDir then just copies errno.

Tests should cover the following. A made folder's name passes isMadeFolder with the same prefix. Names one character short, one character long, or with a non-alphanumeric suffix are rejected. A held folder survives remove() while an unheld one goes. A missing parent makes makeFolder return -1 with mkdtemp's errno.